The page properties dialog reads the page text several times over: once for the title, once for the BODY tag, once for the META tags. OK does the same again, and every pass builds attribute strings for every tag. On large pages this is wasted work. The dialog should read the page once when it opens and once on OK, with the same results as today. The only exception is that OK reads the page again after it inserts a missing title.

Today readMetaTagsFromPage calls readHeadTags on the raw text, and readPageTitle, findBodyStartTag and pagePropertiesEdits each run their own StartTagReader pass. BGCOLOR::readPage and cmdOK_Click each call several of them, so one dialog action scans the page several times. Each reader keeps every attribute of every tag, although only META attributes are ever read. I plan three steps. readHeadTags will record the first BODY start tag in a body slot. It will also limit the reader to keeping attributes of "meta" only. Each consumer then gets an overload that takes a ready PageHeadTags, and the text-only versions stay as wrappers for other callers.

Some edge cases need care. findBodyStartTag on its own still has to find the first BODY even when a title or head comes earlier, so I read the tags myself there and keep no attributes. A cut BODY must still resolve its end through TitleSpan-independent TagText::endOf. Checking tags.title replaces pageHasTitleTag, probably with the same meaning, but that still needs a look. After inserting a title, OK must refresh both the text and the tags. Tests should pin title, body span and meta values read through the shared tags against the old per-text results, and should check that the reader's work count drops.